The simulated receiver only behaves like a GPS-only unit: every second it sends GP-talker GGA, GLL, GSA, GSV, RMC and VTG built from a GPS sky. Modern receivers track GPS, GLONASS, Galileo and BeiDou together. They report GN-talker fixes, one GSA per system and a GSV sequence per system and signal. The simulator should produce that output by default, so the application's multi-constellation handling can be exercised. A GPS-only mode should stay available and unchanged.

Right now the Receiver constructor passes seed, acquire time and origin to Scenario and keeps nothing about constellations. QueueScenario emits the fixed GPS sentence set: GgaBody, GllBody, GsaBody, GsvBodies, RmcBody and VtgBody, each filtered through Wanted and framed with its checksum flag. Scenario is gaining a gnss argument that adds GLONASS, Galileo and BeiDou tracks. The config is gaining a gnss field that defaults to Multi. So the receiver must hand config.gnss to the scenario and remember it in a new gnss_ member, which the header is getting. I keep the old sentence path untouched for Gnss::Gps and return early after it, so the GPS output of a seed stays identical.

For the multi case I use the sentence helpers' talker parameter to make GNGGA, GNGLL and GNVTG. I emit every body from GsaBodiesPerSystem and GsvBodiesPerSignal, and use GnRmcBody, which carries the trailing navigation-status field. Per-system GSA and per-signal GSV are vectors, so each goes through put individually, honouring the same message enable and checksum settings. Sentence order stays GGA, GLL, GSA, GSV, RMC, VTG. A test should read a whole multi-constellation second back. It should check that every line is framed and checksummed, and that there is one GSA per system ID with satellite numbers in that system's range. It should also check that each GSV sequence is consistent within a talker and signal ID.